Every database benchmark repeats the same setup by hand. Each one builds its own SQLite connection text, creates the file, reads VORTA_BENCH_PG to add a PostgreSQL run, times iterations with its own stopwatch code, and registers benchmarks with the same manual-time, iteration and millisecond settings. The order-sending benchmark is one of these copies. I want it to use the same shared way of choosing and opening its engines, timing an iteration and registering a timed benchmark as the others. It should still run on SQLite, and also on PostgreSQL when VORTA_BENCH_PG is set. A fix to engine handling or timing should then reach every benchmark at once.

Today main() in this benchmark builds its own list of engines. SQLite always points at send.db in the temporary folder, and PostgreSQL is added only when VORTA_BENCH_PG is non-empty. For SQLite it opens a throwaway Connection with Create::IfMissing to make the file. It then opens one Connection per engine, builds an order with makeOrder, and registers "name/send 50 positions x 10 pieces". That registration uses UseManualTime, ten iterations and milliseconds. sendOrder times ColocarEncomenda with a QElapsedTimer and turns nanoseconds into seconds for SetIterationTime. The other benchmarks carry near-identical copies of this, including regex rewriting of the Database= part of the PostgreSQL text and their own median helpers. That duplication is what I want gone.

The other benchmarks are moving onto a shared BasesBench helper and the RatioReporter utilities. BasesBench is built from the temporary dir and hands out engine names with connection texts, or fresh databases through Nova. Segundos(start) gives the seconds since a steady_clock start. So this file should use the same helpers. I build a BasesBench from dir and loop over bases.Ligacoes(). This benchmark only needs one database per engine and not a fresh named one, so Ligacoes fits better than Nova. The SQLite create-if-missing step then has to happen inside the helper. I should confirm that it does, or the first Open on a missing file fails. I replace the QElapsedTimer with a steady_clock start and Segundos, and drop the QElapsedTimer include. Registration goes through RegistaCronometrado with the same name and ten iterations. I need to check that it still sets manual time and millisecond units, so the reported numbers don't change meaning.

The timed region stays exactly the ColocarEncomenda call. The rollback and the skip on failure stay outside it, as now. The clock source changes from QElapsedTimer to steady_clock. Both are monotonic, so the results should be comparable.

To check the change, I run the benchmark with and without VORTA_BENCH_PG. I expect one SQLite entry, plus a PostgreSQL entry only when the variable is set. Each should show ten iterations in milliseconds, and a failed send should still report the engine's message.